The Windows and Qt desktop programs each wire up the game run by hand: replay setup, the program and its listener, termination handling, the event loop, and filing a kept game. The two copies have drifted. On Qt a kept game is not filed when the desktop session ends, and each platform decides for itself which of the player's input a replay refuses. Both desktops should run the game the same way, so a fix in one reaches the other.

Both `main`s build the same sequence. They check `run.replay()` and put the backend in replay mode, create a `platform::Program`, attach `run.listener(...)` and start a paced replay. Then they dispatch `StartProgram`, run the loop, detach and reset the listener, and return `player->finish()` or the status. The copies differ in small ways. Win32 passes an Escape callback to `replayOn`, registers `onTermination` (calling `program.signalled()` when not replaying) and files the game on `onSessionEnd`. Qt wraps `PacedReplay` in a `ReplayPlayer` that also filters input. It calls `endProgramOnTerminationSignals` with an empty callback outside replays and has no session-end hook at all.

I want one shared function taking the run and a backend. That means giving `QtBackend` the same surface Win32 has: `replayOn(screen, onEscape)`, `onTermination`, `onSessionEnd` (fired from `commitDataRequest`) and `exec`. The shared code can then drive `PacedReplay` itself. Qt's `ReplayPlayer` shrinks to an input filter that only calls `onEscape`. Win32's refusal switch should classify the message and defer to a common rule, so Escape stops, other keys, pointer input and close requests are refused, and Alt+F4 passes on to become the refused close request. Filing runs both at session end and after the loop, so it has to cope with running twice. Tests should pin down the shared refusal rule, the replay's exit status coming from `finish()`, and that a kept game is filed on session end on Qt as well.